When creating a database with the isql script fails, the error shown to the user is the raw isql output. A cashier cannot act on that. The message should explain in plain French what went wrong and what to do, and still keep the raw server text as detail.

Today createDatabaseWithScript runs isql and waits for it. It treats an abnormal exit, a non-zero exit code or any non-empty output as failure, and throws an AppError that pastes the trimmed output under "Création de la base … impossible". Ordinary database errors already pass through a translation of the server's wording in the database layer. It turns known Firebird texts into guidance, such as an unreachable server with "Unable to complete network request". That translation is private to that file, so the creation path cannot use it.

I'll expose the translator as explainServerText, declared in database.h, and include that header here. Then I'll build the message as the explanation followed by "Détail :" and the raw output. I'd rather reuse it than write a second, narrower mapping for isql, because the same Firebird texts show up in both paths. When the process fails but prints nothing, the translator already returns its "sans message" sentence. Probably a test should check that the lock-folder permission text gives the adduser advice and that the raw output still appears.